When the simulated pairing service is destroyed, a pairing thread held by a device that hangs stays blocked until the radio closes or the hold is released. The service's teardown needs a way to make held pairings give up, so shutdown can wait for every pairing call to finish without hanging.

Right now waitWhileHeld() parks the pairing thread on m_heldCondition until either m_closing is set or releaseHeldPairings() bumps m_releaseGeneration. The pairing service has no say in this. When the service wants to close and wait until no call touches the radio, a Hang device keeps its thread parked, and that wait never ends. I am letting the caller pass an optional giveUp predicate that the wait checks on every wake-up. It defaults to empty, so existing callers behave as they do today. This is better than making the service call releaseHeldPairings(), because that would end holds that tests set up on purpose and would change heldPairings() counts.

The predicate is only rechecked when the thread is woken. So I am adding wakeHeldPairings(), which takes and drops m_mutex before notify_all. That ordering means a waiter either has already seen the closed flag or is asleep and gets the notify, with no lost wake-up. giveUp runs under m_mutex, so it must not lock the radio again; reading an atomic fits. A test should hang a pairing, destroy the service, and check that the destructor returns and heldPairings() drops back to zero.